The input menu for the cable check lists only ALSA's own capture devices, shown by their raw names. A sound server's sources, such as a monitor of an output, cannot be picked. The menu should offer those sources too, with readable descriptions, so the user can choose any real input.

Today alsaCaptureDeviceNames returns pcmNames("Input") and nothing else. The cable check's menu builds itself from those names and drops "default". A PulseAudio or PipeWire source is never listed unless ALSA happens to name it. I want the server's sources to follow ALSA's devices in that same name list, as alsaNameOfSource(source.name). That keeps the wave input's numbering consistent, because it opens devices by their index. The sources go at the end so that ALSA's own indices do not shift.

The menu also wants descriptions and not bare names. So I am adding alsaCaptureDevices, which returns name and description pairs. It takes pcmDevices("Input"), filters them through alsaOutputOffered as the outputs are filtered, and appends each server source with its description. The menu then shows the description, or the name when the description is empty, and puts the name in a tooltip.

I need to check that this filtering does not make the menu's list disagree with the numbered name list the wave input opens by index. Selection is stored by name, so the menu's order probably does not matter, but I still need to confirm it.

A test should pin down three things. The sources appear after ALSA's devices in the name list. Each carries its description. Where no server answers, the source list is empty.